Hint bubbles only work correctly on a single primary screen at scale 1. On a second monitor they are placed against the wrong bounds, and on high-DPI screens the captured backdrop comes out at the wrong resolution. Hints should appear correctly on any screen, at any scale, including under Wayland.

Right now the hint window takes the primary screen's size and calls PlaceBubble with a QSize that starts at the origin. A pointer on a screen to the right or below gets clamped against the wrong area. PaintBubble also treats screenCopy as plain logical pixels, so a grab carrying a devicePixelRatio above 1 cannot come out right. I keep the QSize PlaceBubble as the core and add an overload in the header that takes a QRect in desktop coordinates. It shifts the pointer into the screen's local space, places the bubble, then moves the window and tailTip back by the screen's topLeft. This is simpler than teaching the edge logic about offsets.

The header comment on PaintBubble also needs to state two things: the result has the copy's device pixel ratio, and a transparent copy yields transparency outside the bubble. The caller relies on that when nothing can be grabbed. A test should pin the overload against the lone-screen result translated by the screen origin, and check that the window stays inside the screen. The edge cases are the right edge and top edge of a side screen and the top of a lower screen, where the direction has to flip.